Hosts 130 to 139 are saved under keys that can never be read back, and every save leaves another stale line in the settings file. Old files can pile up thousands of these lines. Host entries should round-trip, and saving the count together with the hosts should replace the file once, not several times.

Right now hostKey builds the two-digit part by adding the tens to '0'. For entries 130 to 139 that part comes out as "=", which ends the key, so those octets are written and never found again. The link-settings API also makes callers use writeHostCount, writeHost for one entry at a time, and writeHostsFrom after a deletion. Each of those is a separate file replacement. I am folding them into a single writeHostList(file, link, firstEntry). It writes list_count and every host from firstEntry to the end in one writeStrings call. When it writes those entries it also drops the unreadable lines that older versions left behind.

This test in the CLI suite currently calls writeHostCount and writeHost(…, 0). Those functions will no longer exist, so the test has to call writeHostList(file, link, 0) between writeInterfaceKind, writePortNumber and writeSelectedConnection. It still needs to show that the settings file picks the link and that the server receives "CEL3".